When a calibration run starts, it must fail with "imu cr clear error" if the calibration status still holds results from an earlier run after the clear. Today only leftover face bits are caught. A stale solve result or solve failure can survive the clear unnoticed, so the new run may report an old outcome as its own. Any leftover result should end the run and allow a restart.

The test setupFailuresEndTheRunAndAllowARestart has two rows. In "mode not entered" the gimbal ignores mode writes and the run must end with "enter calibration mode error". In "status not cleared" the status register is preloaded with 0x803F and clearsHonoured is zero, so the run must end with "imu cr clear error". Only the face bits are ever tried as stale contents. I suspect the setup check in the run code compares the status against a face-only mask, so bits 0x40 and 0x80 left over would pass as clean. I still need to confirm this in the run code and widen the check to cover the solve result and solve failure bits. The high 0x8000 bit has to stay outside that check.

For the test, I add a staleStatus column and preload the status register in every row, rather than only in the else branch. I split the clear case into three rows: faces (0x803F), solve result (0x8040) and solve failure (0x8080). Each row must end with the clear error and the same restart request. The mode-not-entered row gets 0x8000 so its starting state is explicit. The checks on the last two events and on the restart request stay as they are.